The player refuses panoramas that another tool has tagged as equirectangular, such as a GPano photo with equirectangular XMP or a video whose spherical metadata declares an equirectangular projection. Only files from our own cameras are shown on the sphere. Such files should be accepted and shown on the sphere even though no camera recorded them. Two things that other code now needs are private to the calibration code today: reading the camera-type record and the whole-file block fallback. Making them shareable must not change what the camera-type query or photo-calibration loading return.

Two pieces of this calibration file are locked in its anonymous namespace. The first is CameraTypeRecord, which finds the kRecordCameraType record, treats a record shorter than 4 bytes as missing, and reads a little-endian signed 32-bit value. The second is the whole-file fallback inside LocateAndDecodeAnyFile, a switch on ReadBlockFromWholeFile's result that maps kCannotOpen to kCalibCannotOpen and kEmpty to kCalibEmptyFile. The threshold for a camera that stitches its own recordings is also private here, as kStitchedCameraType at 1000. The probe's stitched test is being widened to recognise panoramas tagged by other tools, and camera models are moving into a table keyed by code. That code needs the same readings, so keeping private copies would let them drift apart.

I am moving the camera-type read onto DecodedBlock as CameraType(), with the same short-record rule, because it is a question about a decoded block and not about this file. The 1000 threshold goes into the public camera-type enum as kCameraStitchingTypes, beside kCameraStitchedReported (512). CameraTypeOf still reports 512 for any type at or above the threshold and passes smaller types through unchanged. I could have exported CameraTypeRecord as a free function, but a method keeps it next to Find and needs no new header dependency for callers.

The whole-file fallback becomes a public ReadBlockFromWholeFileCode that returns 0 or a calibration code. LocateAndDecodeAnyFile then shrinks to one early return on a nonzero code. Its order stays the same: MP4 udta walk, JPEG Exif walk, then the whole file. The header now needs the locator header for PayloadSpan. One edge case is the switch: every enumerator returns, but the function still needs a return after it, because a value outside the enumerators or a compiler warning would otherwise break it. I am returning kCalibCannotOpen there, the most conservative reading. An empty span on success, when the file has no sync word, stays a success, and the decode step after it handles the empty span as before.

LoadPhotoCalibration switches to block.CameraType() as well. It still requires type 1 or 2, so nothing else in it changes. Other users of the removed helper or constant probably need a look, but within this file these are the only ones.

Tests should pin down the following. A block whose type is 1000 or more still reports 512 from QueryCameraType. A type record shorter than 4 bytes still gives kCalibNoTypeRecord. An unopenable file and an empty file keep their codes through the fallback. On the probe side, the new GPano photo case should be accepted with camera type kCalibCannotOpen and view mode 2, while the existing camera files keep their results.